On a HiDPI desktop where scaling is set through X resources (Xft.dpi, as xrdb and most desktops set it) and GDK_SCALE is not set, the window opens at 1x and looks tiny. GDK_SCALE should still win when both are present. Dragging the scrollbar thumb quickly feels sluggish, because the window redraws once for every queued motion event instead of catching up to the latest position. And on a resize or expose, the server fills the window with black before our frame arrives, which flashes, most visibly in the light theme. The fill should be the theme's page colour.

Today the only window scaling test checks GDK_SCALE=2. It expects a 1520 by 1360 window and size hints that match fixture_view(2). Nothing covers the other way desktops announce their scale, the Xft.dpi entry in the RESOURCE_MANAGER property on the root window. A user whose desktop writes Xft.dpi: 192 but who never exports GDK_SCALE gets a 760 by 680 window with 1x text. I want the scale taken from the variable when it is set, and otherwise from Xft.dpi divided by 96, rounded to the nearest quarter. The rounding matters because values like 110 or 120 turn up in practice. Anything unparsable or non-positive is ignored. The pure parsing of the resource text (CRLF endings, other Xft keys, "Xft.dpix", "*dpi") belongs in a unit test of xft_dpi_scale, so the window test only has to prove the plumbing.

I am turning the window test into a loop over cases: GDK_SCALE=2 alone, an xrdb-style resource string with Xft.dpi 192 and no variable, and GDK_SCALE=1 together with Xft.dpi 192, where the variable must win. Each case calls set_resources on the root before launching. The first case passes an empty string, so nothing from an earlier case carries over. The separator row I wait on depends on the scale: 95 at 2x, 47 at 1x. Size and min-size hints are checked against the scaled fixture view. I am dropping the single pixel check at (5, 93), since the background check moves into its own test.

For dragging, I suspect the event loop handles each MotionNotify by drawing a frame. That is probably fine with a real pointer, but it falls behind when the X queue fills up. The better behaviour is to drain everything pending and draw once for the latest state, rather than throttle on a timer, which would add latency even when nothing is queued. To test this reliably, all the motions have to arrive at once. So drag_burst grabs the server, sends a press at (754, 60) and 50 motions down the strip, then releases the grab. I count frames with DAMAGE at the raw-rectangles level, implemented by hand with xcb_send_request, which yields one report per drawing. The test first waits for the thumb colour at (754, 677) to prove the final position was reached. It then expects between 1 and 5 drawings before 300 ms go by with none. One frame per motion would give about 50, so the bound is loose enough to avoid flakiness without hiding the bug. If the server lacks DAMAGE, watch_drawing returns false and the test fails loudly rather than passing silently.

For the black flash, the window's background is probably left at the server default. The fix is to give the window a background of the theme's page colour and a NorthWest bit gravity. After a resize the old pixels stay put, and what the server exposes is the page colour, not black. Because the theme can change at runtime (the "b" key), the window background has to be updated along with it. Otherwise the light theme would still clear to dark.

The test checks bit_gravity first, then does the following for the dark and then the light theme: wait for the theme background at (5, 5), call clear to have the server paint the window background over everything as it would before an Expose, and require all 760 × 680 pixels to equal theme.background. Then it switches theme with "b".

Each test ends by quitting, either with "q" or WM_DELETE_WINDOW, and calls expect_clean_exit. That keeps a hang in the new drawing path from passing unnoticed.